The handle tests carry their own helpers for locating the source tree and reading a directory with opendir/readdir. Several other test files duplicate similar scaffolding: object-count fixtures, small-stack runners and walkers. Each copy drifts on its own and pulls POSIX headers into files that only need the result. The shared test support should own these helpers, and the handle tests should use them, with no change in what the forwarder trace check asserts. While in this file, the equality test should also state that an ordinary object compared with an empty handle answers false.

The forwarder trace test in this file finds the golden trace file through a local SourceRoot. That function cuts __FILE__ at the last "/tests/". The test then opens QelInfrastructure/PublicInterfaces with opendir and walks it with readdir to collect every .def name. That is the only reason the file includes dirent.h. The shared test support is gaining SourceRoot and ListFiles. ListFiles returns false when the directory cannot be opened, drops "." and "..", and sorts the names. So I can delete the local copy and the raw directory loop, and call qtest::SourceRoot and qtest::ListFiles.

One detail needs checking. The shared SourceRoot now reads __FILE__ of the support source, not of this test file. It still cuts at the last "/tests/", so the root comes out the same as long as the support file also sits under tests. That is probably true, but I should confirm it. The ASSERT_NE on the DIR pointer becomes an ASSERT_TRUE on ListFiles' result, so a missing directory still stops the test. The .def filter only keeps names longer than four characters that end in ".def", so dropping "." and ".." changes nothing for it. Sorting changes only the order in which defs is filled. I should look at how defs is compared with listed further down. If that comparison depended on readdir order it would have been flaky anyway, so sorted input can only help. I also have to leave the fstream include in place, because the golden file is still read here.

I chose the shared helper over keeping the opendir loop and merely sharing SourceRoot. Other test files are already moving their fixtures into qtest, for example CountedTest and FnWalker, and this file still speaks POSIX directly. Putting directory listing behind one function keeps that in one place.

I also want one more assertion in EqualityIsIdentityUnlessTheObjectSaysOtherwise. An object built with NewNode keeps the library's default Equal. Compared against the empty handle, it should return Ifalse. The empty-on-the-left case already raises NullPtrAccess. This assertion pins the opposite direction, where the full handle is on the left and the comparison must answer false without throwing. The forwarder test itself should keep its exact expectations: no row missing, none duplicated, and every .def family listed.